Reading a stream's current latency from the sound server is written out twice, once for the playback delay and once for the capture clock. Each copy refreshes timing, queries the latency and turns the sign flag into a signed microsecond value. They should share one path, so that playback and capture read a signed, up-to-date latency the same way and cannot drift apart.

Today `outputDelay` calls `refreshTiming` under the `PulseContext` lock. It then checks `m_anchored`, `m_corked` and `m_timed`, calls `pa_stream_get_latency`, and folds `negative` into the value by hand. The capture side's `captureClock` repeats the same refresh, query and sign folding. I am moving that sequence into one `PulseContext` method. It refreshes timing and returns the signed latency in microseconds, and returns false if the server does not answer or cannot report a latency. Both callers then do less work. The sign handling matters mainly for capture, whose latency can be negative, so it belongs in one place.

In `outputDelay` the order still matters. The wait for the server's answer lets the render thread run, so `m_anchored`, `m_anchorFrame` and `m_writtenFrames` must be read after the latency call, not before. I keep them after it and add a comment saying why. The latency is now fetched before the anchored and corked checks, which costs nothing extra because the refresh already happened first. On failure, the output value is left untouched. A test should cover three things: a negative capture latency keeps its sign, `outputDelay` still returns false when the stream is unanchored or corked, and each call still costs one round trip according to `roundTrips`.